Moving to the Trash has gaps that can lose track of files or mislabel them. If another item takes a checked item's name between the check and the rename, whatever now holds that name goes to the Trash under the checked item's record. A move cut short can leave a half-written .trashinfo that trash tools then read. When the mount table cannot be read, folders are still moved without knowing whether another file system is mounted inside them. Refusals show only a generic message. Each move should trash exactly what was checked, or say clearly where things ended up.

Today `TrashMove::into` opens the final `.trashinfo` name with O_EXCL and writes the contents into it. Only after that does it look for a leftover in files/ and rename the item. If the process stops partway through the write, an info file with a proper name but partial content stays in info/. After the rename, `arrived` runs fstatat on the new name but ignores the result, so a different object at that name is recorded as if it were the checked item. On top of that, `topFolderOf` and the folder check in `move` read an empty `MountTable` as "no table", so a table that fails to read looks the same as one that has no entries.

For the info file, I want its final name to appear only once the whole content is written. I'll write the contents under a random dot-name ending in ".tmp" inside info/. Trash tools only read names ending in ".trashinfo", so they skip it. Then I give it its final name with `renameNoReplace`, which never overwrites another info file. A small RAII holder keeps the temporary name and unlinks it unless it was renamed. That way the early returns and the loop's `continue`s clean up on their own. When a name is taken, the same temporary carries over to the next attempt. After a successful rename of the info file followed by a failed item rename, the next attempt writes a fresh temporary. Leftover items in files/ are now just skipped and no longer need their own unlink.

For the swapped item, the check and the rename can't be fused into one step, so I check again afterwards. After the rename I stat what is in files/ and compare device, inode and file type with `m_stat`. If they match, the move is recorded. If they don't, I rename it back with no-replace and remove the info file, then report that nothing was moved. If going back fails, for example because something new holds the name, I leave the info file in place so restoring still works. The failure then states where the other item sits in the Trash and carries its `TrashedItem`. That means `move` has to return `a.trashed` on failure as well, and `Attempt::trashed` now also covers this case. I'm also adding an ENOTSUP message for file systems that can't rename without replacing.

The mount table becomes `std::optional`. I'm assuming the reader now returns nullopt for a missing, truncated or empty read; that still needs a look. `topFolderOf` falls back to device walking only when there is no table. In `move`, a directory is refused outright when no table can be read, because without one I can't show that nothing is mounted inside it. The lazy cache becomes an optional of an optional so that "not read yet" stays distinct from "unreadable".

Refusals switch from `mayDeleteAt` to `deleteRefusalAt`, and the text comes from `deleteRefusalText`, with the old generic sentence as the fallback. Opening the path now maps EACCES and ENAMETOOLONG to the matching refusal texts. I should confirm that `deleteRefusalText` returns a value for those two kinds, since I dereference it there.

To test this, `FreedesktopTrash` gets a `MoveStep` hook called at InfoWritten, BeforeRename and Renamed. Tests will exchange names at BeforeRename in three cases: a file swapped for a folder, a folder swapped for a file, and the name refilled at Renamed so the item can't go back. Each should check that the identities end up where they should. Another test should stop a move at InfoWritten and confirm that no partial `.trashinfo` is left behind. A third should check that folders stay put when there is no mount table. The cleanup receipt should list an item that went to the Trash instead, along with the reason it stayed.